Installed copies of the program live in a folder that ordinary users cannot write to, but the shell and its host diagnostic still create monitoring files, temp folders, logs, exception dumps and connection locks beside the executable. They also read the server configuration only from there. The diagnostic then fails, or reports the wrong place. Everything the shell writes should go to a separate, writable data folder. A user's own configuration kept there should take precedence over the office's configuration next to the program, including when that file is a link. Any error about a folder should name the data-folder path.

Today every writable location is resolved through `TProgramFolder`. That covers `mon` in `AtribuiVariaveisGlobais`, the log folder in `TGravaLogArquivoTXT::pasta` and `FormCreateProtegido`, the `excecoes` and monitoring folders in the exception tracker, `conexoes`, `wallpaper.log`, the fatal-signal `mon/` path, and the root that `VerificaPastasGravaveis` probes for `mon`, `TEMP` and the rest. The server configuration is read the same way by `existeConfiguracao`, `getServerIP` and `FormCreate`. On a packaged install the program folder is read-only, so the writability check fails and the diagnostic exit code reflects that. A configuration linked in from a shared location is the only one ever consulted.

I don't want to simply repoint `TProgramFolder`. The program folder still holds things that really belong to the program, and `debug.zyr` is still removed from there. So I'm adding a separate data-folder notion. Write sites use its `file` and `path`. Configuration reads use a `settingsFile` lookup that prefers the user's copy in the data folder and otherwise falls back to the program folder's file, which may be a symlink. The splash cache is a special case because its target folder is passed in. It should be redirected only when that folder is the program folder, so callers that pass some other folder keep their behaviour.

The data folder has to be selectable from the environment so the host can be pointed at it, and so tests can isolate it. In the test helper `doutor` I take an optional data path and set `KELMO_DATA_DIR` only when it is non-empty. The existing cases run unchanged that way. What the data folder defaults to when the variable is absent still needs a look. It probably has to resolve somewhere that keeps the older tests, which write nothing but the program folder, passing.

The edge cases are these. First, the configuration in the program folder is a symlink to a file elsewhere, and it must be followed. Second, a user copy must win even when the linked one is present. Third, a data subfolder can fail to be created, for example because a plain file sits where `mon` should be, and the message must carry the data-folder path rather than the program-folder path.

The new test `pastaDeDadosSeparada` pins these down step by step:
- It links a configuration that points at a database that does not exist and expects exit code 10, showing the linked file is the one being read.
- It then places a correct configuration, built by `configura` in a scratch `ProgramFolder`, into the data folder and expects exit code 0. It also checks that `mon` and `TEMP` exist as directories under the data folder and not beside the program.
- Finally it replaces `mon` with a file and expects code 4, with output containing the full data-folder `mon` path.